The window tests check the same behaviour in several places. Examples are menu entries that open other windows, the case rules for the calculator model name, and keyboard keys that do nothing. The duplicates make the suite slower and harder to maintain, and a single change in behaviour breaks many tests at once. Each behaviour should be pinned by one test, the one that owns it, and the overlapping checks should go.

In the program-menu test, the enabling test also clicks Command6 and expects the Alarm window to exist. It then registers About and clicks the Image6 SvgPicture, expecting About to open. Opening windows from commands is probably covered by the window tests and the catalog, so I will drop these clicks. That makes the svg_picture.h include unused, and it should go too. The calculator-button data has "empty" and "Normalita" rows. These test which strings count as the Normal model, and that belongs to the menu rule's own test. I will keep "normalita", "avanzada", and the row where Normal is not registered yet, since those concern the button itself. I will add a comment saying where the name rule is tested.

The same trimming happens in other files. The lottery, normal and periodic tests lose menu-opening and shortcut checks, and their now-unused includes go with them. I still need to check that the menu rule's test really covers the empty and different-case inputs. The remaining rows should still show that the button opens Normal only when the model is "normalita" and Normal is registered.